Callers of the Save As, line-endings and encoding dialogs each repeat the same dance. They build the dialog, run exec(), check for Accepted, and then reach into the dialog's child widgets to read the result. For encoding they also have to include EncodingBox.h just to read the chosen kind and code page. This appears in both the text editor frame and the compare view, so any change to a dialog's internals spreads to every caller. What I want is for each of these dialogs to answer "ask the user, give me the result or tell me they cancelled" in a single call.

Today CTextEditFrame::AskSaveAs fetches the buffer's syntax, turns its definition name into a QString (empty if there is no syntax) and constructs CSaveFileDlg. It returns false unless the dialog is accepted, then copies dialog.Choice() back and returns whether the path is non-empty. AskLineEndings reads dialog.EolBox()->Chosen(), and AskEncoding seeds kind and codePage with placeholder values before calling dialog.EncodingBox()->Chosen(kind, codePage). CTextCompareView does the same per side. The callers know too much about how each dialog stores its answer.

My plan is a static Ask on each dialog class, sized to its result. CSaveFileDlg::Ask takes the choice by reference and a raw syntax pointer (GetSyntax().get()), so the syntax-name conversion moves into the dialog and is written once. It keeps the same contract: true only when the dialog is accepted and the path is non-empty. CLineEndingsDlg::Ask returns std::optional<int>, which fits a single value where empty means cancel. CEncodingDlg::Ask needs two values, so I pass kind and codePage by reference, seeded with the buffer's current encoding, and return a bool. The reference form also lets the dialog's starting selection come from those same variables. With that, EncodingBox.h is no longer needed in the frame or the compare view. I have to confirm nothing else in those files uses it.

Edge cases: cancelling must leave the document untouched, including no SetEncoding call with the buffer's own values. A Save As that is accepted with an empty path must still return false. The dialog's choice must only be written back when it is accepted. Tests should pin these down, plus the nullptr-syntax case where the dialog gets an empty language name. The dialog headers and sources need the new static methods. I also need to check whether the EolBox and EncodingBox accessors have any other callers before anything is made private.